The core number benchmark cannot say how far the digit reader carries to a card renderer it never saw. Every network is trained on the first renderer, so reading the second renderer's cards only tests the networks in one direction. I want versions of this benchmark, core_number_bench_first_renderer and core_number_bench_second_renderer, each built with weights trained on one renderer's cards alone and reading only the other renderer's benchmark cards. Each should end with `cross_renderer: read=X wrong=N confidently_wrong=P%`, where P is the combination's share of truth cells given 0.7 or more for a wrong digit.

Today the benchmark times a frame with Google Benchmark, measures the first renderer's benchmark and held-out presets, and then scans the second renderer's cards. It prints read rate, wrong numbers and confidently wrong counts for each network. The second-renderer pass has its own printing loop with local names "A", "B", "C", "combined". The truth-cell tally is a template over N, which must be 3 or 4, so the combination is only counted where the caller asks for it. The second renderer's fonts are only checked after the whole first-renderer run has finished. None of this lets me swap the weights and measure one direction at a time.

The build system will name the weight set through a HYBRID_WEIGHT_SET define. I turn it into a `kWeightSet` string_view that is empty when the define is absent. When it is set, main skips the Google Benchmark registration entirely and goes to `measure_across`. The "first_renderer" weights read the second renderer's cards through `measure_other_hand`. Any other name reads the first renderer's benchmark preset through `measure_reading` with `kBenchmarkSeed`. Both paths end on the single `cross_renderer:` line. I prefer one binary built twice with a define over separate sources, because the measurement code then stays shared. The frame benchmark gets the same treatment in parallel. A name other than "first_renderer" silently counts as the second set. That is acceptable while CMake defines only these two, but it is worth remembering.

The required P needs the combination's figure from both paths. So `NetworkTallies` becomes four tallies everywhere, the template goes away, `tally_truth_cells` always computes `combine_digit_scores`, and `back()` is the combined tally. `print_confidence` names rows from a `kNetworkNames` table instead of `'A' + n`, which could not say "combined". The second-renderer pass then reuses `print_confidence` with pairs on, in place of its private loop. `measure_other_hand` now returns its read rate, wrong count and combined percentage in a small struct rather than nothing. Zero cells must give 0 rather than divide, as the existing prints already do.

These changes alter the default run's output. The first-renderer confidence printout gains a combined row. The second-renderer lines change from "other hand confidently wrong network A" to "confidently wrong network A (other hand)" and now include the per-pair breakdown. Whatever parses these lines still needs a look. The last line, `core_number:`, is untouched, and so are `number_read_rate` and `wrong_numbers`.

The missing-font check moves up to sit just after the face check, before anything is measured. A missing family then fails at once instead of after a long run. It also fails every cross-renderer build, which skips the place where the check used to be. The header comment changes too: the second renderer is now described as drawn in its benchmark type families, which no network trained on, and it documents the two new builds and their last line. bench/CMakeLists.txt has to build both variants with the define and point them at the weights under bench/weights/. I also need to check that those weights are actually loaded by name there.

To test, I would run each cross build with HYBRID_BENCH_SHORT=1. The first should print the weights line and end with a well-formed `cross_renderer:` line, reading 40 cards. The second should read 20 cards. A default build should still end with the `core_number:` line and should now list four confidence rows per preset. Taking fonts away should stop all three builds with the font message before any measurement starts.